The mock web-mail service only ever writes its pages in one fixed form: the form the client's page markers were written against. So we cannot tell whether the client still works when a real service orders or quotes attributes differently, indents over several lines, or uses relative links. We want the service to be able to write the same information in other markup styles. The style is chosen at start-up with `--markup classic|reordered|pretty` or through the admin interface, and it shows up in the state dump. Fault switches should also be settable for a whole path prefix, not just one exact path.

Today ServiceState holds accounts, sessions, fault sets keyed by address or exact path, and files, and toJson reports the domain and those collections. Nothing records how pages should be written, so the page templates have no style to read. I'm adding a MarkupStyle value to the state, guarded by the same m_mutex as everything else, with a setter and getter. I also need name conversion both ways: markupStyleName for the JSON, and markupStyleFromName for the command line and the admin endpoint. markupStyleFromName loops over the three styles and compares each one's name. That keeps the names in one place, and it returns false for an unknown name, so callers can refuse it. The switch in markupStyleName falls back to "classic" so that it always returns a string.

The style must survive a reset, because a reset is about the mail data. For that reason the test fixture sets Classic explicitly in init. toJson gains a "markup" field so tests can read back what was set.

For faults, faultsFor merges an exact path match today. I'm adding prefix keys: any key that starts and ends with "/", is longer than one character, differs from the exact path and is a prefix of the path also merges. Excluding the exact key avoids merging it twice, and requiring a size above one keeps a bare "/" from matching everything.

Tests should check that each style sets and reports correctly, that an unknown name is refused, and that a prefix fault applies to paths beneath it.